The test named "ARecalculationRepaintsTheTableInOneBatch" promises one batch. The behaviour it actually accepts is up to 50 dataChanged signals, so the name misleads anyone who reads a failure. Rename the test and explain the repaint budget so it says plainly what it guards: a few repaints per keystroke, not one per cell.

The test types "0," into CoefTheta, then spies on dataChanged from the model of the GridView named "K" while typing "5". It requires at least 1 and at most 50 signals. The name, though, claims the table is repainted "in one batch". Its comment says only that the keystroke computing 550 cells repaints "a few times, not once per cell". A recalculation probably emits the headings first, then the values in one batch, plus one write for each grid outside that batch. So more than one signal is expected and is fine. The name overstates the guarantee, and a reader could think a count of 2 is a regression.

I am keeping the assertions as they are and renaming the test to say "a few times, not once per cell". I am also expanding the comment to list where those repaints come from and to give the 50-against-550 ratio. The bound still separates batched repainting from a repaint per cell, and that is the property worth pinning down.